Header comments across the core headers open with a loose description and don't say which type or area the file holds. Someone skimming a header can't tell at a glance what it is. Each header should lead with a one-line summary naming its subject, with the fuller description after it.

This header's top comment currently opens with "What every txList<T> shares:" and goes straight into synchronisation by AOG (FromJ), veto and notification events, the list's file and its log, and shared ownership of elements. It never names the class the file defines, so the subject is only implied by the txList<T> mention. I'm giving every header the same shape. The first line names the subject, then a colon and a short summary. Where the existing detail is kept, it follows less the opening words the first line replaces. Here that means a first line that names txListBase and the shared AOG synchronisation, followed by the current text without its opening "What every txList<T> shares:".

Only the comment changes. The includes of objectlist.h and tao.h, and all the code, stay as they are, so behaviour can't move. A test has nothing to pin down beyond the header still compiling. The one thing I must check by eye is that the reworded first line names the right class and claims nothing the rest of the comment doesn't already say.